When a Windows-1252 table is written, its texts may now be converted to the code page before they reach the storage driver, not left for the driver to convert. Nothing confirms that this produces the same files. I want it verified that the two routes write identical files, byte for byte. That must hold for indexed columns, columns wider than the index key, deleted records, and texts the code page cannot represent or that are not valid UTF-8. A silent difference in the .dat, .map, .id or .ind files would corrupt tables other tools read.

A Windows-1252 table can reach the driver by two routes. In one, the text values arrive already in the code page. In the other, the driver's own recoding is used, which the write options select with `recodeInDriver`. When a text cannot be expressed in Windows-1252, the pre-recoding route is meant to hand that text back to the driver rather than guess. The driver's output is the reference, so the right check compares the two routes directly. Hard-coding expected bytes would only restate my own assumptions about the driver.

The test builds the table fresh for each case. It has an indexed Char(20) Name, a Char(256) Line and an Integer, and it is written to a file called "texts". Each row's Name is the first 20 bytes of its text, so the index sees truncated keys. Row 1 is deleted so a deleted record is in play. One write goes to folder a with default options and one goes to folder b with recoding left to the driver. Then the .tab, .dat, .map, .id and .ind files are compared for existence and content, so a file one route omits also counts as a difference. The cases cover plain ASCII, including an empty string, quotes and a 300-character text longer than the 256 column. They cover Latin text, with ü, the euro sign (which Windows-1252 has) and é after 200 bytes of padding. Two cases cover fallback: Cyrillic Ж, which the code page lacks, and bytes \xFF\xFE, which are not UTF-8. The table is dropped and both folders are removed between cases so that nothing carries over.

Writing into new folders means every file is missing at first. This probably goes through the missing-path resolution, which is changing at the same time to match just the file name when its folder exists as written. That change deserves its own look, and this test would not catch a wrong resolved path, because it only compares the files in the two folders with each other, and both go through the same resolution.